Screens built on the navigation/view-controller layer are not translated. The dictionary can translate a plain widget and its window title. It cannot handle a screen's own title, its navigation item, the titles of the other screens in its navigation stack, or its bar buttons. In a non-Persian language these stay in Persian. Translating a screen should cover all of that in one call.

Today m_ml_Dic::vcTranslate takes a QWidget. It returns early for a null screen or when the language is Persian. Otherwise it opens the dictionary, runs returnVT over the widget tree with the layout texts inside a ReadTogether read, translates the window title through textTranslate, and closes the database. A ViewController carries texts that never pass through that path: its title(), its navigationItem, the navigation items of the other controllers in its navigationController's stack (which probably show as back-button titles), and the left and right BarButtonItems. These are written in code, so they belong with the code texts through textTranslate, not with the layout texts.

I'll add an overload taking ViewController*. It does the same early return, the same open/close, and the same returnVT call inside one ReadTogether. Then it translates each titled thing. A small generic lambda skips null items and empty titles, so missing items and untitled buttons are left alone. I skip the screen itself while walking the stack, since its item is already done above; otherwise its title would be translated twice. The header comments need rewording: the widget version now only covers a widget tree and its window title. Tests should pin down that each of those titles is translated, that Persian is left untouched, and that a screen with no navigation controller still works.